The nuclide node class currently handles text formatting for display: the half-life with its unit and the decay-mode codes. It also writes its own index-file record. Presentation and file writing do not belong on the data node, and they pull names and index-file dependencies into it. The node should keep only nuclide data and decay-chain logic, with the display text still available to callers.

Right now TRNXnode has GetHalfLifeAndUnits, which comes as an out-parameter pair and as a joined string. It also has GetRTypeStr, which builds decay codes in the order B-, IT, B+, alpha, EC, SF and cuts them to 8 characters, plus SaveToStream, which forwards to WriteRNXIndexRecord. Because of these, the node's source includes the names, index and index-file headers. FOwner is typed as TRNXindex, so the node also depends on the whole index. I'm turning the formatters into free functions in the names header, HalfLifeText (both overloads) and DecayModeCodes. They take a const TRNXnode&, and the logic moves over unchanged. I'm dropping SaveToStream, and FOwner moves to a small TRNXNodeLookup interface.

Every caller of the old methods probably needs updating, and any SaveToStream user should call WriteRNXIndexRecord directly. Tests should pin the formatting branches: non-year values below 0.1 use an exponent, years of 1e12 and above use an exponent, the billion and million words, the "# ##0" range, and the 8-character cut of the decay codes.